The religion, orientation-advice and diploma window trusts shared state that other windows change while it is open. If another window writes Chiamata, this window switches to handling a different task. If another window moves RstAlunni, saves, prints and next/previous steps act on some other pupil than the one on screen. Also, when the grade sheet saves a pupil's orientation advice, coming back here still shows the old text. The window should keep the task it was opened for and always act on the pupil it shows. It should also refresh stored text the user has not edited.

Today FReligione reads m.Chiamata each time Muovirst2 runs to decide between the religion, Orienta and diploma branches. Chiamata is shared on Modscheda2, so any window that opens meanwhile and writes it changes what this window does. The same is true of RstAlunni: Muovi steps from wherever the shared recordset stands, and Scrivi and the print buttons act on its current row. Nothing checks that this row is still the pupil named in LabAlun or Label4. Text3 is filled with setPlainText only when a pupil is shown, so advice the grade sheet saves later never reaches it. m_alunno is set only after the sex check, so a pupil with no sex is named on screen but not recorded as shown.

I want the mode to be kept in the window: Apri stores it in m_modo, and the branches test that instead of Chiamata. Apri still writes Chiamata, since other code probably reads it. I considered re-reading Chiamata only on activation, but that would still let another window override the menu choice. For the row, the pupil shown becomes the reference. A Riporta helper puts RstAlunni back on m_alunno before each save, print and step. If it cannot, it tells the user with a message ending in the given outcome, and any whole-class run stops. Muovi calls it with NessunoSpostamento. m_alunno is now recorded before the sex check, because the pupil is already on screen by then.

The grade window already has this idea of a "shown pupil" and is getting the same treatment, as is fLIBRONE. So RigaMostrata and RigaCorrente move out of the giudizi namespace into a shared header. The text box becomes a CasellaArchivio, so it can tell stored text from text the user typed. An event override refreshes it through AggiornaTesto3 when the window comes back. It does nothing in the religion mode, where CampoTesto3 gives "". For Orienta and the diploma, the field is probably the same one Muovirst2 reads: nomeopz5 or esame. The refresh should do nothing if RstAlunni is no longer on the shown pupil, and should swallow read errors, as the grade sheet does. I still need to look at every caller in this file that saves or prints, so that each one goes through Riporta first.

Tests should cover four cases. Open Orienta, write another value into Chiamata, then step: the Orienta branch must still run. Move RstAlunni to another pupil, then print or save: the output must go to the shown pupil. Save new advice in the grade sheet and reactivate: the box updates, but keeps text the user typed. Remove the shown pupil: a step or run stops with the message.